The statistics window has three problems. It holds a raw pointer to the analysed map, so a map deleted elsewhere leaves it pointing at freed memory. It accepts any bin count, and a huge value wastes memory and time even for a tiny map. It also does not follow the map while drawing over the image. The window should let go of a deleted map and keep bin counts reasonable. Its statistics should refresh only when the map, its values, the grid or the bin count actually change.

Today `Stats` keeps `Analyzed2DRes* map` as a plain pointer. The header comment only asks the caller to keep the map alive until the next calc. I'm switching to `QPointer<Analyzed2DRes>` so the pointer becomes null when the map is destroyed. That assumes `Analyzed2DRes` is a QObject, which I still need to check. `initHistogram` takes the bin count straight from the Bins field. I'll give it an optional sample count, where a negative value means unknown. The count then goes through `StatsMath::cappedBins`, which caps at `maxBins` and at the number of samples, but never below 100. Whenever the count is reduced, a qDebug line says so. `setBins` also clamps to `maxBins` so the field never shows an impossible value.

The view's draw hook now asks the window to recompute during repaint. A calc emits a range report, which repaints the view, so recomputing unconditionally could loop and cost time. I add `calcIfChanged`, which compares the map pointer, the block samples (treating two NaNs as equal, since NaN never equals itself) and the bin count against `lastSamples` and `lastBins`, which calc records. Rebuilding the samples to compare them is cheaper than a full histogram. Tests should check that the cap holds, with and without a known sample count, and that a second call with unchanged input returns false.